The C++ test and benchmark sources under the parallel code do not follow one formatting style. Project headers come before standard headers in some files and after them in others. Line wrapping also differs from file to file. Bring them into line with the project's formatter so they read uniformly and format runs leave no noise.

This test file, which covers call hooks interrupting a parallel loop, puts its quoted project includes (check.hpp, parallel/call_hooks.hpp, parallel/thread_pool.hpp) ahead of the standard library block. Its RecordingHooks constructor sits on one long line. The sibling pool test and the benchmark have the same pattern, and the benchmark also has an out-of-order <thread>. The likely cause is that the code was written by hand before a formatter config was applied. I want the output of that config, with system headers first and project headers last, not a one-off hand edit. Otherwise the next format run would reorder everything again.

The work is purely whitespace and include order, so behaviour must not change. I need to confirm that no header depends on something an earlier include pulled in. check.hpp moving below <thread> and <mutex> should be harmless. Here, "tested" means that every test still builds and passes unchanged. The formatter check should also come back clean on these files.